Named properties read through the libpff-backed source come out with an all-zero GUID when they belong to PS_MAPI, and also when they are numbered PS_PUBLIC_STRINGS entries. A copy made from that reading loses which property set those names belong to and files them under some other set. The store's own reader is also moving to give such entries their set's GUID. Both readers should report the proper PS_MAPI or PS_PUBLIC_STRINGS GUID for these entries, so the two agree and copies keep the properties' identity.

Today the libpff-backed Item fills a named property's GUID from libpff_name_to_id_map_entry_get_guid and leaves it at that. For entries whose set is PS_MAPI, and for numbered entries of PS_PUBLIC_STRINGS, libpff hands back no GUID, so out.name.guid stays all zeros. The store reader's LoadNameMap used to give numbered entries of those two sets all zeros on purpose, to match other readers. It now copies the GUID whenever it is known. That means this source would disagree with it, and a copy made through it would misplace those names.

The information libpff drops is still in the file. The name-to-id map node is identifier 0x61, and its entry stream, property 0x0003, records a set index for every entry. Set index 1 means PS_MAPI and 2 means PS_PUBLIC_STRINGS. The project already parses that stream with pstw::ReadNameEntries, and pstw exposes kPsMapi and kPsPublicStrings. So rather than write a second parser, I will pull the raw binary through libpff (libpff_file_get_item_by_identifier, then the binary_data_size and binary_data calls) and hand it to the shared parser. The result is a table of set index by entry index, where the entry index is the entry type less 0x8000. Every item's named properties would need that table, so I cache it on File behind a std::once_flag with call_once, which is built once and safe if items on several threads ask at once.

I patch the GUID only when libpff gave all zeros and the entry type is at least 0x8000. A GUID libpff did supply is never overwritten. Failure modes have to degrade to today's behaviour instead of failing the item. If the map item is missing, or the size or data read does not return 1, the stream ends up empty, the table stays empty, and the lookup yields 0, which changes nothing. An index beyond the table also yields 0. Any set other than 1 or 2 is left alone. I free the map item after use but skip libpff_item_free when a call returned -2. That is probably the code for a call that faulted inside the guard, where the handle can't be trusted. I use the same rule when the lookup found nothing but still left a handle. Entries whose index runs past the current table size grow it, with zeros filling the gaps.

The file needs the name_entries header from pstformat/messaging for the parser and the GUID constants. The store reader's change to always copy a known GUID, including for numbered entries, is part of the same intent. Whatever compares the two readers' output, or expects zero GUIDs for these entries, probably needs a look.

A test should open a file whose name map holds a PS_MAPI entry and a numbered PS_PUBLIC_STRINGS entry, read it through the libpff source, and check that each gets its set's GUID and matches what StoreReader reports. A string PS_PUBLIC_STRINGS entry and an entry of a custom GUID set should keep the GUID libpff gives. It is also worth pinning down that an unreadable or missing entry stream leaves those GUIDs at zero without failing the item.